A catalogue refuses a second record with the same file name, title, date, time and size. It reports "Duplicate value for unique index" even when the two are identical copies of one file at different paths. Each copy should be catalogued as its own record, so that an import can record every copy it finds and not fail on the second one.

Today kCatalogueIndexTable marks the File Name index as unique, and its keys are FileName, TrackTitle, FileDate, FileTime and FileSize. Two copies of a file at different paths agree in all five, so the engine rejects the second insert. The path is not part of that key, and a name-only index would be the wrong place for it anyway. I set the unique flag to false. Ties between equal keys still need a fixed walk order. The engine probably appends the row id to every key, which settles the ties without changing any other order, and I will confirm that before relying on it. I am also rewriting the namespace comment, because it names a "unique one" that will no longer exist.

Catalogues already on disk keep a unique File Name index. OpenCatalogue has to drop that uniqueness in one transaction, as it already does when adding the substring index. Some engine tests exercise unique indexes through this table, so they need a helper that still builds it with File Name unique. The browse test should now show that an identical Add creates a second row, not an error box.